The tests read and reset the job's shared atomic globals directly: JobRunning, CancelRequested, JobCancelled and ErrorCount. That ties every test to how the job stores its state. The tests should ask about the job's state through proper queries, so that the state can be encapsulated without the scale test or the others breaking.

This scale test waits first for JobRunning.load() == 1 and later for JobRunning.load() == 0 around a 2 GiB hash. It relies on the raw atomic being a 0/1 int. The fixture teardown also writes zeros into JobRunning, CancelRequested and JobCancelled. Other tests compare ErrorCount and JobCancelled. With the job state moving behind accessors, I want the tests to use jobRunning(), jobCancelRequested() and lastJobOutcome() for the failed count and the cancelled flag. The teardown should use acknowledgeJobEnd() instead of poking values in. That way a job ended by quitting is cleared through the same path a handled end uses.

In this file, only the two waits change. The start wait becomes jobRunning(), and the end wait becomes its negation. Timeouts, the 600000 wait on jobThreadActive, and the latency probe stay as they are. One shift to watch elsewhere: after a confirmed cancel, the old check that JobCancelled was back to 0 becomes a check that lastJobOutcome().cancelled is true. The outcome now outlives the reset. The paused-job CPU test and threadCpuSeconds go away with it.